Programming a KN330 transmitter from the command line always waits each answer's full fixed time, even when the transmitter has already answered. That makes every run slow. Installers want an optional quick mode that moves on as soon as each answer is complete. It should still never cut a slow transmitter short, and the JSON report should say whether the run was quick.

Today programTransmitter and setFrequency take the panel or frequency, the port, the access code, the progress stream and, for programming, the settings file. They then build a session in runOnPort. Each wait in the Programmer runs its fixed count: kCodeWaitCount, kEchoWaitCount and so on. Nothing lets a caller ask for the early exit. The Programmer is getting a RunPacing with a quick switch and a minimum gap, set through setPacing. So these two entry points need a way to carry it through. I'm adding a trailing RunPacing parameter defaulted to {} on both. That leaves existing callers on the fixed timing, which is what the transmitter is specified against. runOnPort forwards the pacing to session.programmer().setPacing before the run.

A per-call parameter fits better than a global or a setting on the host. The CLI already decides per invocation, from inv.quick. The terminal host also has to support the bounded wait by forwarding DelayUntil to waitHandlingEventsUntil. A test should check that the default stays non-quick, that a quick run reports quick in its JSON answer, and that a slow transmitter still gets its full fixed time.